Rendering a report to PDF is slow. Rows carry many unique numeric texts, such as row numbers and quantities. When one is too wide for its cell, it is tried at every smaller size, and shaping each attempt costs more than the rest of the page. Numbers should shrink to exactly the same size and box they get today, only faster.

Today SizedFont::width goes through measured(), which lays the text out and caches it per font size. shownPart takes a QFontMetricsF for the smallest size and asks it for a bounding box. Each unique number that overflows is shaped once per half-point size it tries, and row numbers and quantities never repeat, so the cache does not help. When kerning is off and no ligature forms between figures, a laid-out line of ASCII figures and signs has an advance equal to the sum of its characters' advances. Its inked width adds only how far the last figure's ink reaches past its advance.

So I am giving each SizedFont a table of 128 entries that records each figure's advance and overhang the first time it is needed. width() will use that table when every character is a digit or one of . , + - %, and fall back to shaping otherwise. Full-width digits fail that check and are still shaped. shownPart will take the SizedFont itself, so it can build the one-line box from these measurements without asking the font metrics. The alignment logic for that box has to match what boundingRect gives for a single line. The test should compare the fitted size, flags and needed rect against QFontMetricsF::boundingRect for plain, bold, signed, percent and full-width numbers, and for a figure whose ink passes its advance.